The validation tests still expect the example files to come back "Files are OK." and exit 0. That no longer holds now that the real module tables are in the catalogue. Model_HoleTipAngle is declared three times on purpose, and files set only the first, so every report on the example files opens with two "Default is missing from the file." warnings. The tests should expect exactly those two warnings, shift the numbering and totals to match, and expect an exit status of 1. The every-kind test must stop borrowing a real module's table slot. A colour range with no bound records should also be covered.

Today these tests assume that validating the example files produces no warnings at all. ExampleFilesAreOk expects "Files are OK.\n" and an exit status of 0. BadValuesAreNumberedInTableOrder numbers its four bad values 1 to 4. The duplicate test and the report-mode test also expect a clean report apart from the problem they introduce. The other files moving with this one show why that breaks: the empty stubs for qk, model, gdt, axs, qkmgr and several other modules are going away, so those modules probably build their real tables now. The catalogue test now accepts Model_HoleTipAngle three times. It serves simple, counterbored and countersunk holes, a lookup finds the first, and a file sets only that one. The second and third declarations are therefore missing from every file, and every report begins with two missing-default warnings for that name.

I would rather have the tests state that fact than filter it out or strip the repeated declarations. It is deliberate catalogue behaviour, the tool test elsewhere now expects the same two warnings, and hiding it would leave the library's real output untested. I'll add one small helper in the anonymous namespace that builds the two warnings. Its text is "Customer Default [Model_HoleTipAngle]: " with no line number, then the missing-default problem. Every expectation can then prepend it. The bad-value warnings become #3 to #6 with a total of 6. The duplicate becomes #3 with a total of 3. The clean cases become a total of 2. In report mode all, the report now ends with the total line rather than "Files are OK.", and any other mode gives the two warnings and the total.

The exit status needs care. Before, the test checked that status starts at 1 and that a clean run sets 0. Now validation ends with warnings, so 1 at the end could simply be the value left over from the start. I'll set the status to 0 before calling cdUIvalidate and expect 1 afterwards, so the test proves that validation itself reports failure. I'll keep the check of the initial 1.

The every-kind table test borrows module_named("Gdt"), installs its row at table index 2, and clears tables[2] and counts[2] at the end. With Gdt carrying real tables, that slot may well hold real definitions, and writing over it and then nulling it would damage the real module for later tests. The test also does not need Gdt in particular. I'll build a zeroed CD_module_s named "Scratch" on the stack, give it generic_validate as every module has, and install the row at index 0. The names then read "[Scratch_…]". The module dies with the test, so the cleanup at the end goes away. The check that both nodes of the chain ran stays as it is.

While I'm in the table of cases, I want to pin down a colour range declared with no bound records. The existing rangeColour row uses kRange1To10 and still reports "[0] is not a valid value for QK_COLOR", so a colour's range comes from the colour numbers. With nullptr bounds, 217 should fail with the same QK_COLOR message and 216 should pass with an empty report. This matches the Drafting_hlColor case, where 217 is also rejected, and it makes sure a missing bound record neither crashes the test nor silently passes.

I'll include <cstring> for strcpy into the module name. The tests then pin down the exact text and order of the repeated-name warnings ahead of the others, the shifted numbering and totals, the exit status moving from 0 to 1, and both colour cases.